A network share such as an NFS mount has no volume identity, so the library can only know it by its path. When the share is unmounted, the local mount-point folder stays behind, and the scanner should not take that empty folder as evidence that the reports were deleted. The share's reports should go offline, with a stated reason that nothing is mounted there now. They should stay offline until the user confirms the folder really is where the reports live now. After that confirmation the reports become present again, and the root is no longer treated as a mount.

The scanner tells removable cards apart by volume, and the existing test covers two cards that take turns at one mount point, ending with both offline and two roots. A share mounted from a server has no volume identity; its mount-table entry carries only a path, the type nfs4, and a source. If the scanner sees a plain folder at the old path after an unmount, it would probably judge the files there as missing or deleted. That is wrong, because the mount simply went away.

I want a root first seen under a network mount to be remembered as a mounted root that is keyed by path. When the mount table no longer lists anything at that path, the root should be reported through offlineWhy with a reason that starts "nothing is mounted there now", and its reports should go offline rather than missing. I would rather have an explicit user override, SetHereNow on a CLibraryScanner, than a heuristic that guesses whether the leftover folder is the real content. An empty or stale folder looks just like a legitimately reorganised one, and only the user can tell which it is. Once the user confirms, the root stops being marked mounted, so later scans treat it as an ordinary folder.

One earlier assertion also needs loosening. When a card comes back at a shared mount point, the scan may now report updated entries as well as added or unchanged ones, so the total of 4 has to count updated too. The test should pin down several things: the first scan adds the share's report, the unmounted scan gives the reason text and offline status, and the confirmed scan leaves the path out of offline, makes the report present, and clears RootAt(nfs).mounted.